Calling simplifyMesh a second time on the same MeshSimplifier, for example to try another threshold, does not behave like a fresh pass. The second pass starts from the run state the first pass left behind. At the grid's border this can make the drop test reach back past the edge of the grid, so the second set of points is wrong. Repeated calls should be supported: each call should append its own points. The same threshold twice should give exactly the first point list again, so callers can reuse one simplifier.

simplifyInterior visits every interior cell in row-major order. For each direction k it reads the predecessor's run record to find the last retained sample F. It then tests the cross product against the threshold. After the first direction that passes, it extends the remaining directions' runs without testing. A point that no direction can drop gets its four runs zeroed and is output. The runs vector lives on the object. Interior predecessors are always visited earlier in the same pass, but border records are not. After a first pass they still hold runs from it, and a stale s there makes grid[r - dx[k]*(s+1)][c - dy[k]*(s+1)] reach past the edge. Records for directions that failed before a drop are also never written, so they keep whatever the previous pass left.

The fix is to reset the whole runs vector at the start of every pass after the first. I count calls with a passes member. Resetting only the border would leave the unwritten interior records differing from a first pass. I skip the reset on the first call on the assumption that the constructor already zero-fills runs; that still needs a check. While I'm here I'll tighten the hot loop. I'll walk a pointer through the run records and reach each predecessor through a fixed offset per direction: one row back, one row and one column back, one column back, and one row back and one column forward. These offsets must match dx/dy, which I'll confirm. I'll also replace the droppable flag with a break followed by a loop over the remaining directions, keeping the same results. The header should say that simplifyMesh may be called again and appends its points.

A test should fill a 25-wide fractal grid and run simplifyMesh(4.0f) twice. It should assert that getNotRemovedCounter exactly doubles. It should also check that the rows and cols recorded at indices 1..first equal those at first+1..2·first.